Several report method files each carry their own copies of the same small helpers. These cover answering a report's rows or a refusal's code, taking the day part of a date text, dropping cost columns for operators without the cost right, checking that right, and accepting only a single-condition where-text. The copies have already drifted: one strips columns with a predicate, another with a case-insensitive name list. Please make the consume reports, goods reports and comprehensive report use one shared set of these behaviours. Nothing callers see should change: the same refusal codes, the same hidden cost columns, the same date handling.

Today the consume-report file defines its own callerHolds, which loads the signed-in operator's stored rights and asks whether they grant a given area and position. It also defines dayOf, which trims the text and keeps its first ten characters. Its withoutFields drops every column for which a predicate such as isConsumeCostField says yes. Its answerRows checks the consume-report right, stores the work's DataSet in the variant, and turns a members::Refused into its code. getXfjl does its own sql::isConditionOnly test and throws Refused with NotACondition. The goods-report file repeats dayOf, has a different withoutFields that compares names case-insensitively against a span, has its own answerRows, and has its own cost-right test with kCostRight set to 8. The comprehensive report has yet another callerMaySeeCost with the same constant.

I plan to put one copy of each helper into a shared report-support header and include it in all three files. That header covers callerHolds, callerMaySeeCost, the string dayOf, the span-based withoutFields, answerRows (variant plus work, no rights), and requireConditionOnly. I'll use the span form of withoutFields over the predicate form because a named list of cost fields is easier to read and share. That means the consume file needs a kConsumeCostFields list in place of isConsumeCostField. I still need to check that the list names exactly the columns the predicate matched. The match becomes case-insensitive, which should not matter for fields the server's own SQL names, but I'll confirm it.

The shared answerRows has no rights parameter, so each file keeps a thin wrapper that does its own check inside the lambda. In the consume file that is answerConsumeRows, which calls requireConsumeReportRight. In the member-report file it is answerReportRows, which calls requireRight for the given Report position. Keeping the check inside the work means a refusal is still caught and answered as its code, and the variant is still not assigned. The wrapper names differ from answerRows so they don't collide with the shared one.

The member-report file has a different dayOf: it parses a date or date-time text into a QDate and refuses InvalidValue when the text is neither. It must keep that stricter meaning and must not clash with the shared string version, so I'll rename it dayIn and update its callers in getJfbd and getHyJftj. Its getCzjl also moves to requireConditionOnly.

There are a few equivalences I have to verify rather than assume. In getHyxftjXfmx, the cost check moves from callerHolds(Report, kConsumeCostRight) to callerMaySeeCost. That is only the same if kConsumeCostRight is also Report position 8, so I'll look at its definition. getXfjl built its refusal with refusalText, while the other file used refuse(Refusal::NotACondition). requireConditionOnly should return the same code, and I'd like the same text. requireConsumeReportRight still uses callerHolds, so the shared header has to provide it with the same meaning. The storedrights include stays where it is still needed, and the now-unused conditiontext include goes. The comprehensive report and the goods reports lose their local kCostRight and cost helpers.

Tests should pin down behaviour rather than structure. An operator lacking both the member and report consume rights gets the report right's refusal code and no rows. getXfjl with more than a single condition answers NotACondition. Consume lines, goods reports and comprehensive figures keep their cost columns only for an operator with the cost right, and keep row order otherwise. dayOf cuts "2026-12-14 00:00:00" to "2026-12-14" and leaves "2026-12-14" unchanged. The member reports still refuse an unparseable date with InvalidValue.